When inserting result rows, the database connection only recognises a duplicate-key failure by PostgreSQL's SQLSTATE. SQL Server reports duplicates in its own way, so rows already present there stop delivery instead of being skipped. Duplicate keys should be recognised on both servers.

Today callers compare ErrorState() against a constant set to "23505", which is PostgreSQL's SQLSTATE for a unique violation. SQL Server returns "23000" for every integrity-constraint violation and tells a duplicate key apart only by its native error, 2627 or 2601. Fail() reads the native code from SQLGetDiagRec but throws it away. I'll keep that code next to m_state, reset it to zero when there is no diagnostic, and keep it through RollBackAfterError. Then I'll put a single predicate, FailedOnDuplicateKey(), on the connection. Giving callers another state constant would not be enough, because on SQL Server a "23000" with a different native error is some other constraint failure and must still count as trouble.

The result sender checks in two places, SendBatch and SendRowByRow, and both need to use the predicate. In this test, a batch that repeats sequence 2 has to fail and report a duplicate key. It should print Error() if the check fails, so the cause is visible. The rows already inserted must stay unchanged.